The wheel job's inner loop over the last number of each block is slow. For every candidate F it walks the pick one position at a time and tests that number against the failing bits. This matters most in counting-only runs, where nothing is recorded and only the passing total is wanted. Those runs should count a block's passing sets in one step, not one by one. Runs that do record should visit only the passing numbers. Results, ordering and early stopping must stay exactly as they are now.

Today filterBlock takes the failing-last-number bits from pipeline_.failingLastNumbers(current_) and loops j from index_[5] to last. For each j it skips the number if pick_[j]'s bit is set, and otherwise sets index_[5] and current_[5], bumps passing_ and calls record. That costs one iteration per position in the block even when output_ is null and record has nothing to do. The failing set is already a bitmask keyed by number, so the passing set is also a mask. It is the pick's numbers, restricted to the block's range pick_[first]..pick_[last], minus the failing bits. Once I have that mask, counting with no output is a single countOf, and recording walks set bits with countr_zero in ascending number order. That matches ascending j, because the pick is ascending.

To do this I need two precomputed members, built in the constructor: pickNumbers_, the pick as a 64-bit mask, and indexInPick_, a 50-entry array from number back to its position in the pick. The second one recovers j for index_[5] and for the generated_ offset passed to record. Numbers must lie from 1 to 49 so they fit both the shift and the array, so I'll state that in the header's constructor comment. SetPipeline::numbersFrom also needs a look, to confirm it gives an inclusive range mask. countOf also needs a look, to confirm it is a popcount.

The early-stop path keeps its meaning. When record fails, generated_ advances by j - first for that j and the function returns true. Otherwise generated_ advances by last - first as before. A test should compare passing counts and the recorded sequences between null and non-null outputs. It should cover blocks whose first F is above the pick's lowest number, and a failing output that stops mid-block, so that generated_ matches the old behaviour.